The converter is gaining a "blocks" format. Like stars, it is written in the trivia side's encoding. The round-trip check in the test exempts only stars from the ambiguous cases, so blocks would fail on Windows-1252 text that also reads as valid UTF-8, and on questions that begin with a byte-order mark. The check should treat blocks the same as stars.

CheckReadBack writes a set and then reads it back. It returns early when the report is non-empty. It also returns early for "stars" in two cases. The first is when sideEncoding is Windows1252 and the bytes are valid UTF-8 with some byte above 127. The editor-style detection then reads them as UTF-8. The second is when the bytes start with a UTF-8 BOM, which then reads as a file-level mark. Both cases come from having no encoding of its own, and blocks shares that property: the TConvertSet comment now lists stars and blocks together. So blocks hits the same ambiguity and would fail the round trip through no fault of its own.

I'll compute a sideFormat flag for the names "stars" and "blocks" and use it in the existing condition. I'll also update the comment so it says these are the formats of the trivia side. Listing names keeps it simple. A capability query on TConvertFormat would be neater, but it would mean changing the interface just for the test. The tests should then include blocks in the formats they run, and they should check that ordinary ASCII sets still round-trip exactly in blocks.